When setup fails to write its settings or file-type files, the box says only "レジストリの書き込みに失敗しました". It does not say which file or folder failed, or why, so a user cannot fix it. Run without a display, setup lets Qt abort instead of explaining itself. The desktop entry's Exec value always wraps the program path in double quotes. Yet xdg-open without a desktop session takes the line's first word as the program, so opening a .zf3 file that way can fail. Failures should name the file and the system's cause. A missing display should give a clear line, exit 1 and write nothing. Exec should stay unquoted when nothing in the path needs quoting.

Today `TSetup::Run` shows the failure with `MessageDlg(J("レジストリの書き込みに失敗しました"), …)` after a failed `RegisterPlayer` or `RegisterFileType`. Every `catch (const std::exception&)` in those writers drops the exception, so whatever the settings store or file writer knew about the failure is lost. `WriteFileBytes` also throws only "フォルダ「…」を作成できません" when `ForceDirectories` fails, with no cause. The test compares the box text against Shift-JIS bytes made by `sj(...)`, which matches that single line.

I want each catch to keep the shown error of the exception. The box then shows the fixed line, a CRLF, and that kept text, sent as a UTF-8 `MessageBox` rather than through `MessageDlg`. The folder case also needs the cause. When `ForceDirectories` fails I ask for the write-access error on the target and append the system's error text in full-width parentheses, and only when there is one. The "no program folder" box has nothing to add, so it keeps its single line. The test switches to comparing the UTF-8 `shown` text, with %1 standing for the temporary home plus its trailing slash so the expected paths stay readable.

The cases must reach every write path with a real system cause. The memory store's failFlush probably reports "設定を書き込めません（No space left on device）". An `IniSettings` whose config path runs through an ordinary file gives "Not a directory". A file named `data` blocks the file-type settings file. A file at `data/mime` makes the desktop-files folder impossible to create. The last two come after the Yes answer, so they show two boxes, the last of the Plain kind, and every case must still exit with -1 (255 to the shell) and start no process.

For the missing display I cannot stop Qt's abort after the fact. The check has to be in place while the application object is built. If the window system cannot be reached, one line goes to stderr, the program exits with status 1, and Qt's own notes from that moment are suppressed. Otherwise the notes pass through. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME and the XDG folders pointed into a temp dir. It checks for a normal exit, code 1, stderr equal to exactly the message plus a newline, and an empty temp tree. That last check proves nothing was written before the failure.

For Exec, the simpler idea of keeping the quotes everywhere breaks xdg-open's first-word fallback. So quotes go only around arguments holding a reserved character or a control character. Non-ASCII paths like /opt/ツール/quillery stay bare, and "%" is still doubled in both forms. The existing cases need their expected values updated: plain and %-only paths lose their quotes.

The new test decodes the Exec value in the same order a desktop-entry reader uses: value escapes first, then quoting, then field codes with %f set to a document path that has a space and Japanese. It checks that the result is exactly the editor followed by the document for plain, non-ASCII, spaced and &-and-parenthesis folders. Where the value is unquoted, the first space-separated word must equal the editor path itself.